Hinge joints (KH) in LAYOUT lines of a model batch file are not imported properly today. Their HS and RLIM keywords are still treated as pending, not read. The import should carry a hinge's stiffness, rotation limit, friction torque, weight and axis (DV) into the model, as it does for bellows, slip joints and tie rods.

The file keeps kPendingKeywords, a list of keywords for kinds whose work has not landed. HS and RLIM sit in it next to ROTL, FRCT, RK and E, so a hinge's values never reach the element. The joint reader now handles HS, which must have a value, and RLIM, which is either NONE or a non-negative angle. The fill step copies stiffness, limit, FTOR, WGT and the DV direction onto a HingeJoint. So I take HS and RLIM out of the pending list. Otherwise this file would probably keep routing them the old way and never hand them to the new handling. ROTL, FRCT, RK and E stay pending because they belong to kinds still not done.

Edge cases: a missing RLIM must mean no limit (1.0e30), because a limit of 0 would lock the hinge. A negative RLIM, an empty HS or a malformed HS must be refused with the stated messages. Tests should pin HS converted from degrees to radians, RLIM converted to radians, FTOR converted from ft-lb to in-lb, and the axis taken from DV.